ABINIT gives each atom type its own PAW data set, so two atoms of one element can have data sets with different valence shells. Today the valence is reported per element only, as the union of its data sets. That union can hide a shell one data set keeps in the core. The basis choice should check each atom's own data set against the default basis and name that data set in its advice.

Today the ABINIT reader fills _valConfigs keyed by lower-case element symbol, merging the orbitals of every data set of that element. Information about which pseudopotential file an atom type uses, and what it holds, is lost at that point. I mean to add a per-file map, _valConfigsOfDataSets, keyed by the file name as the files file gives it. An override of a new interface method then walks _ABINITatomTypes() in atom order. It maps each type to its line in _ABINITpseudoPotentialFiles and emits the pair of file name and shells for that file. The interface default returns an empty result, so other readers keep the per-element behaviour.

Edge cases: a type index past the end of the file list, or a file with no recorded shells, makes the method return an empty result. A partial answer that misaligns atoms would be worse. PAWCrystal::setValConfigs stores the result and throws if the list is non-empty but its length differs from the atom count. Filling _valConfigsOfDataSets while data sets are parsed still needs doing. The basis choice takes the per-atom list, and a test with Ga.xml, As.xml and As_sp.xml should pin down the advice naming As_sp.xml. It should also pin down that the advice says the change applies to every As atom.